The benchmark file has two benchmarks that repeat the same loop word for word: the drawing-only full redraw and the full redraw with marks both keep the progress window off, set the zoom from the argument, time repeated map redraws, clear the progress log and report. The copy makes it easy for one to drift from the other. This should become a single shared timing body with unchanged results.

Right now BM_full_redraw_drawing_only calls set_up and then runs the timed block inline. That block holds a scripted_responder that keeps the progress window off, sets zoom_level from state.range(0), and records the start with bench_clock::now(). It then loops redraw_map for each state iteration, calls clear_progress_log and reports. BM_full_redraw_with_marks runs the same block between set_marks(true) and set_marks(false). I am moving the block into a plain function that takes the benchmark::State, and both benchmarks will call it. Each benchmark keeps its own setup outside that function: set_up, plus the marks toggle for the second one. I am not using a fixture or a templated benchmark, because the only thing that differs is a little work before and after the timed body, so a helper function is the smallest step.

Some things must stay where they are. The responder has to be alive for the whole loop, so it stays inside the helper. The start time is still taken after the zoom is set, as it is now. set_marks(false) still runs after the helper returns, once the responder is gone, which differs from the current order, where the responder is still alive when set_marks(false) runs. The registrations with Args 0, 1 and 2 and millisecond units stay unchanged. There is no logic to test here. The check is that both benchmarks still build and report at every zoom, and that their numbers are in line with what they gave before.